When the operator opens the port picker before the bridge has been started for the first time, a device typed or chosen in the dialog is tied to the wrong port. The component still reports its first port, so the device ends up remembered for that port and not for the one the main window shows as chosen, for example COM2. Before the first Start, the picker should treat the port shown in the window as the current one. Once a port is open, it should keep using the port in use. Otherwise the operator's choice is silently saved against a port they never picked.

PortPicker::select takes the current port from m_com.Port() when it builds the dialog. Once communication is running, that value is right. Before the first Start, though, the component has not been given the configured port and still holds its first one. The window's handler, TForm1::Button5Click, already knows which port the settings show (configuredPort of the bridge settings), but it has no way to pass that number to the picker. So a device picked or typed for "the current port" is recorded in porty.cfg against the wrong port.

One option is to push the configured port into the component before opening the picker. That would change the component's state while nothing is open, and it is the kind of side effect the tests used to fake with com.setPort(2). I would rather have select take a shownPort argument with a default of 0, and use it only when m_com is not Opened and the value lies in 1..4. Otherwise it falls back to m_com.Port(). Three cases are covered this way: an open port always wins, so communication keeps its device, 0 means "use the component's" for callers that have no window, and an out-of-range number cannot invent a port. The header comment needs to say this, and Button5Click needs to pass configuredPort.

In the PickDeviceTest fixture I drop the com.setPort(2) trick and add a small select() helper that calls picker.select(nullptr, 2), standing for COM2 chosen in the window. Every test then calls the helper. The check that com.Port() equals 2 in TheChosenDeviceIsTheCurrentPortsFromNowOn goes, because the component's port is no longer set to 2 first and the picker does not move it.

The tests should pin down a few things. The refusal of a device already standing for another port still holds. A device chosen before the first Start is remembered for the shown port and read again on the next start. A port whose device the environment fixes still refuses another one. A typed device is tried before it is kept. A further case with the port opened would probably be worth adding later, to show that shownPort is ignored then.